Printed lists only show each row's three cells. Shopping list items also carry a note, such as the measures that were added up, and today that note is left off the printout. It should be printed in brackets on its own line under its row. A row should never land on one page with its note on the next.

Right now PrintLayout describes a title, headings and cellX for the three cells of each row. pageCount works only from a row count and the line height, so every row counts as one line. Notes change that. A row with a non-empty note takes two lines, and an empty note should take none.

I'll add a noteCell index to the layout, with -1 meaning no notes, and a noteX to say where the bracketed note is drawn. I'll also add a second pageCount overload that takes the rows themselves. The old count-only overload can't know which rows have notes, so it stays as it is.

The printing loop has to follow the same rule when it breaks pages. If a row fits on the current page but its note would not, both move to the next page. Progress reporting has to use the new page total. shoppingListLayout probably needs to set noteCell and noteX.

A test should pin down several things:
- the note text drawn in brackets at noteX, one line below its row;
- the next row pushed down by that extra line;
- an empty note adding nothing;
- a last row whose note would spill over moving to page two along with its note;
- both pageCount overloads agreeing when the rows have no notes.